The Python summary_of_file call says it returns one mesh file at one epsilon "as `meshprobe --summary` reports it". Python users still cannot get the exact row the summary file would hold, or the header that goes with it, so they cannot write or compare summary files without rebuilding the formatting themselves. The epsilon column is also taken from the user's input text as given, so it can differ from how the summary writes the same number. Python should return the summary file's own row and header, with epsilon written in the same canonical form.

Today summary_of_file builds a py::dict column by column from the measurement and result. Most fields copy numbers straight across. The epsilon field uses result.epsilon.text, the text the caller passed in, so two inputs with the same value can show up differently, and neither may match what the command-line summary prints. Nothing in the module exposes the summary line itself or its header. Anyone in Python who wants summary-file output has to join and format the fields by hand, and that copy can drift from the C++ writer.

Rather than rebuild the line in the binding, I reuse the summary code from app/statistics_output.h. I build a SummaryTable, add the measurement with status "ok", and put the table's single row, rows().front(), under a new "summary_row" key. The 0 argument to add needs a check against its signature; it is probably an index or a count, and it must not change the row's contents. The header comes from summary_header() as the module attribute SUMMARY_HEADER, so the row and its header always come from the same code. I also write the epsilon field with shortest_float_text(result.epsilon.value), which probably matches how the summary writes that column. This is a behaviour change for anyone who relied on getting their own epsilon string back.

The docstring needs "summary_row" and SUMMARY_HEADER added. I should check that rows().front() returns a type pybind11 can convert, probably a string. Tests should pin down three things. summary_row for a mesh must equal the matching line of a `meshprobe --summary` run on the same file and epsilon. SUMMARY_HEADER must equal that file's header. Epsilon inputs written differently but with the same value, for example "0.01" and "1e-2", must give the same epsilon field.